The economics side reports each day's revenue and gross margin but not the prices at which a sale would break even. Users want the sale price per arroba, and the purchase price per head, that leave a zero gross margin. This tells them how far prices must move before a losing run pays.

The economics model already keeps the day's revenue and running cost and reports the gross margin. From the test figures, the margin is probably revenue less the animal's purchase price, the initial investment and the accumulated cost. Each break-even price comes from setting that margin to zero and solving for one price. The sale price is purchase plus investment plus cost, divided by the carcass weight in arrobas. The purchase price is revenue less investment and cost. I add these as two const accessors on the class. They are derived on demand from the current values and need no new daily output variables, so they always match the day's margin.

There are two edge cases. Before the first step the cost is not given, so both accessors return -1. With no carcass weight there is nothing to divide by, so the sale price also returns -1. The growing-finishing model should report both values at the close of a run, and -1 when the run never started. Tests should check the values at the end of a six-day finishing run, which cover a loss, and the -1s for a run that never started.